The image writer tests define their own helper that caps how large a file may grow, standing in for a full disk. Now the particle file writer needs the same check, that a failed save leaves the earlier file untouched. Copying the helper into a second test file would duplicate fiddly signal and resource-limit code. The simulated-full-disk helper should live in one shared test-support place so that any test can use it.

Today FileSizeLimit is a class local to the image writer tests. Its constructor switches SIGXFSZ to SIG_IGN and stores the old handler. It saves the current RLIMIT_FSIZE and sets rlim_cur to the requested byte count. The destructor restores both. That is why the file includes csignal and sys/resource.h. Because the signal is ignored, a write past the limit fails with an error instead of killing the process, which lets a write path report false. The particle tests want to run Save under the same limit, including a case with RLIM_INFINITY meaning room enough. So the class has to move out rather than be copied. I'm moving it unchanged into support/FileSizeLimit.h under the TestSupport namespace, next to TempFolder. It still takes an rlim_t, so that header has to bring in sys/resource.h and csignal itself. Callers then need only the one include.

Here the local class and the two system includes go away, and the image test names TestSupport::FileSizeLimit. The test's behaviour must not change: the JPEG/PNG write under a 1000-byte limit still returns false, and "the earlier file" still reads back afterwards. The new particle test relies on the same scope-bound restore. Restoring the limit and handler on scope exit has to stay exact, or a later case (or test) would inherit the cap.